Several event-import test fixtures repeat the same sequence. Each exports one event revision from the source store, waits for the export to finish, checks that exactly one file came out, and copies that file to a chosen path. The copies have drifted apart. One only EXPECTs the count and skips ADD_FAILURE, and only one creates the target directory. We want this behaviour defined once in the shared test base, with a single failure policy.

Today SYNImportedRevisionLinksTest, SYNImportedChangesTest and SYNImportedChangeLinksTest each build a SYNEventMigrator on `source`. Each runs migrateLocalEventToTemporaryFilesForRevision, spins MainLoop::runUntil with a 60-second limit, and copies the single resulting file with overwrite_existing. They differ in three ways: the type list, the destination path, and how a failure is reported. SYNImportedChangesTest creates an "in/" directory first. The other two write straight into root. I'll put one helper, exportedTo(path, revision, types), on EventFileTest, since all three derive from it and it already holds `source` and `root`. That means EventFileTest must include SYNEventMigrator.h and <filesystem>.

The helper always calls create_directories on the parent of the target path, so the "in/E…" layout and the flat "in-…" layouts both work without the caller doing anything. When the file count isn't one, it records ADD_FAILURE with the count and returns an empty string. Callers already treat an empty string as failure. Everything else stays as it was: the error EXPECT inside the callback, the 60-second wait, and the overwrite on copy. Each fixture then reduces to writing its event and calling exportedTo with its own path and types. The existing import tests cover the helper. They should still pass unchanged, and a wrong file count should now fail visibly in all three fixtures.